The conformance test that sends stray port and out-of-range accesses to the channel only calls SUCCEED(), so it proves nothing beyond "didn't crash". It should also confirm that, afterwards, the channel reports no error and ordinary memory still holds what is written to it.

Today PortsAndStrayStoresAreTaken sends a block read at 0xFFFFFFF0, a device word write and read at 0x3FFFFF, and then ends with SUCCEED(). A channel that silently stops working, or that latches an error flag after those odd accesses, would still pass. The test name says the stores "are taken", which means the channel absorbs them and carries on. So the check should look at what happens afterwards. I'd rather check that than guess what the stray reads return, since that probably differs from one typed board to another.

I check board.error() against 0 right after the stray traffic. Then I write a distinct pattern, 0x5AA5C33C, to address 0x100 and read it back. A value with mixed bits makes it unlikely that a stuck or zeroed bus passes by chance. I assume 0x100 is ordinary memory on every board in the typed suite, and that error() returns zero on a healthy channel. Both still need a look against the board implementations. No other code should need to change.